The conversion test helpers catch output overruns only by checking one extra sentinel slot after the room, and they read inputs from plain heap buffers. Any read or write past a limit should fail the test at once, and the tests here should stop depending on that extra slot.

Today s_counted and s_ranged copy the text into a vector of exactly its size, and allocate an output vector of room plus one sentinel. Call.out holds the whole buffer, so tests like NegativeSizesAndRooms and PreferenceAmongDuplicates assert on that trailing kUnitSentinel to prove nothing was written past the room. That only catches writes that land on that one slot, and it catches no over-reads at all. The guard-page test file already places inputs and outputs right before guard pages through beforeGuard, so I move the shared helpers onto beforeGuard. Call.out then becomes exactly the room, and any access past a limit dies with SIGSEGV.

This lets the guard-page file call the shared toUChars, fromUChars and related helpers instead of keeping its own s_call and s_codePage. In this file, the sized toUChars case with room 0 loses its check of out[0], because the room is empty and the guard page now covers it. The duplicate-preference case now expects only the two room slots. The Call comment also needs updating.